The details JSON drops the "years" count whenever the year statistics are missing, and a null "events" looks the same whether no checkpoint has happened yet or memory ran out for the statistics. Scripts need the years every time, and they need to know why the counts are null.

Today DetailsJson writes "years" only inside the branch where details.statistics is set, and it takes the value from statistics->years(). When the statistics pointer is null, the document has "events" and "years_by_deficit_hours" as null and no years at all. That pointer is null in two different cases: before the simulation, and when MonteCarloPhase could not get memory for the statistics. A reader cannot tell these apart. The years simulated are known either way from the phase totals, so I'm moving them into RunDetails as their own years field. The caller in RunMonteCarlo then fills it from phase.state().totals.years at each checkpoint.

I'm also adding a statistics_lost flag, copied from a new MonteCarloPhase accessor. The JSON then gets a "statistics_missing" member, written in every case. Its value is the text "memory ran out for them" when the flag is set and null otherwise. I'd rather have a constant key with a null value than a key that is sometimes absent, because scripts then see the same names every time. The tests should cover three things: "years": 0 and "statistics_missing": null before any checkpoint; the lost-memory text together with the years count and the null counts; and the trailing comma after "years_by_deficit_hours" now that another member follows it. The existing events test must set details.years itself.